The command-line job runner can only show progress as bytes written against a total. The new burn command needs progress worded like the main window's image-to-disc job. Jobs should be able to supply their own progress text, while existing jobs keep today's display unchanged.

Right now RunJob polls the engine and calls console.Progress with engine.BytesWritten, the total and the elapsed seconds. TConsole::Progress handles quiet mode and locking, then builds the line with ProgressText and handles in-place rewriting on a terminal. For burning, that byte count isn't the figure I want. The burn command holds a TBurnProgress sized from the track sectors, and that is probably what should produce the line.

I'll separate the display from the wording. A ProgressLine method will take ready-made text plus the seconds, keep the Quiet check, the mutex and the terminal handling, and Progress will just forward to it. RunJob gets an optional callback that maps seconds to text. The default is nullptr, so the callers that exist today still go through Progress. I'm using a callback instead of a flag on TConsole so the burn command can create its TBurnProgress lazily, because the track size is probably only known once the job has started. A test should check that RunJob with no callback prints exactly what it prints now, that a supplied callback's text is shown, and that quiet mode suppresses both.